When an instrument or send unit is freshly initialised rather than loaded from a program, each module keeps derived values that no longer match its own settings. Fresh settings should behave exactly as loading those same settings would. A pad should hold the same state either way.

Right now, tweakParameter only writes the program and edited flags for each instrument and then calls makeSure. tweakParameterFxs only calls makeSureFxs. The per-module follow-up that a program load runs never happens. So each module's derived, cached values stay whatever they were, and don't come from the fresh settings. I want a helper that walks the registered module records from kFirstModuleRecord up to regModCount. For each record in the given group, it calls postprocessParaChange(index, -1) on the first part. That mirrors the load path instead of adding a separate "derive" hook to every module.

The guards matter: the record's set and parts must exist, its count must be positive, parts[0] must be non-null, and the set must actually hold a row for that index via getParaPtr. For send units, the range has to be clamped to zero and to sendPrograms, because first and end may exceed it. I should check that passing -1 really means "whole row" for every module's postprocessParaChange. A test should compare each pad's program chunk after init with the chunk after loading the same settings.